A restore of a backup treats DADOS/TEMP as its own. When it starts it empties whatever TEMP holds, and when it ends it removes the folder. TEMP is shared, though: another user's restore or an import may be using it at the same moment, and those files get wiped. The restore should touch only a working folder of its own inside TEMP. It should leave everything else there untouched, remove only its own folder, and keep TEMP in place. A plan that the previous version left beside the data after an interrupted restore must still be found. If that plan cannot be read, it should produce a warning, not a failure.

Today the restore claims DADOS/TEMP as a whole. It empties the folder through the folder's descriptor when it starts, and removes it when it finishes. The tests encode this: after a good restore they expect TEMP to be empty or gone. When something planted stands where TEMP should be, they expect a message beginning "Não foi possível esvaziar a pasta". The code already has the idea of an extraction folder with the `.restauracao-` prefix. Clearing the whole parent is what makes the restore unfriendly to everyone else who writes DADOS. That includes other users, imports, and whatever else happens to sit there.

The cause is that the restore treats the shared folder as private. My plan is to make TEMP only the parent. The restore creates it if it is missing and replaces a link that stands in its place with a real directory. It never looks into TEMP's other entries. All its work, including the replacement plan, happens in its own `.restauracao-` folder, and at the end only that folder goes. I considered keeping the emptying and skipping entries that look foreign, but that still walks into other people's files. Narrowing the restore to what it created is simpler and easier to reason about.

The tests follow that plan. I will add a helper to the shared test header, PastasRestauracao, probably listing the user's own restore folders under TEMP. Every check that used to expect an empty TEMP will instead expect that list to be empty, and print the list on failure so a leftover folder is named. The test for a link planted at TEMP will stop expecting TEMP to be gone. It will expect a real directory that is not a symlink, with no restore folder left in it. For a file or pipe at TEMP, the failure is now that the folder cannot be created, so the expected message prefix becomes "Não foi possível criar a pasta". The message must still end with "e tente novamente.", and the planted thing must still be in place.

The old test that TEMP is emptied of what it holds becomes a test that TEMP is left as it is. It plants a sub-folder, links to folders, a pipe, a link to a file, and a hard link to a database. One of those links deliberately carries the `.restauracao-` prefix, so a name match alone is not enough to call an entry the restore's own. The test records every name under TEMP recursively, including hidden entries, runs a restore, and compares the names afterward. The user's target must be intact, and the restored database must match its initial state.

The plan file moves into the extraction folder, but a plan written beside the data by the program's last version must still be found. In the test that plants something under that plan's name, CompletaRestauracaoPendente should return more than an optional failure. It should report whether a pending restore existed, whether start-up completed, and a list of warnings. A planted, unreadable plan is not a real pending restore, so start-up completes and yields one warning. That warning names the plan, says it was not followed, and says it was kept under the `.recusado` name. The test checks the warning's start and end rather than its exact text, because the reason in the middle comes from the system.

Edge cases I want pinned down: the prefix-named link in TEMP must not be followed, emptied or removed. A link at TEMP is replaced, and what it pointed to is left untouched. A file or pipe at TEMP stops the restore before DADOS changes. A restore that is refused as hostile or as another year's backup still leaves no folder of its own behind.